Some formula text that the formula language doesn't understand still gets passed through into the generated OpenCL program. This covers a parameter value that isn't a number, an unknown function, `#foo`, names beginning with `__`, and nesting that is too deep. The OpenCL build then fails with an obscure message, or the kernel quietly means something else. Instead, such text should be rejected with a clear error that names the formula and its layer.

Today the translator is permissive. When nesting passes `max_nesting_depth`, `parse_unary` emits a placeholder undeclared name, `_formula_nesting_too_deep`, and relies on the OpenCL build to report it. `parameter_value` copies a parameter's code in whether or not it was understood. Odd names such as `#foo` come out as written. What I want is a single refusal path on `TranslationContext`. It would throw `std::runtime_error` with the formula name when there is one, and the kernel composer would catch the error and prefix it with "Layer N". The context then needs a `formula_name` field, which `translate_coloring` fills in.

A second helper, `check_name`, refuses names that begin with "__", after an optional leading "@" or "#" is skipped, and names that contain "#" or "@" after the first character. Declared user functions and their parameters need a stricter check, because they go into the program text as written. `translate_special_call` must cope with an empty argument list before it reads `args[0]`. Tests should stop expecting pass-through output and should check the refusal instead.